When a month-end merge fails to write the combined database and then also fails to restore a folder's earlier CALL3_Old.txt, the error message says the earlier backup "is lost". The program cannot be sure of that, so the message should claim less. It should still name the affected folder, say that its database is unchanged but CALL3_Old.txt is now a copy of it, and say that all other databases are unchanged. It must not say that no database was changed. The message should state only what the program knows to be true.

The merge backs up each selected folder's CALL3.txt as CALL3_Old.txt and then renames the merged file into place. If that final rename fails, each folder is rolled back. For a folder that already had a CALL3_Old.txt, rollback includes renaming the earlier backup back to its name. When that rename also fails, the report uses kMergeBackupNotPutBack, whose text ends with "(die frühere Sicherungskopie ist verloren)" / "(the earlier backup is lost)". The code that fills this message probably only knows the restoring rename failed, not whether the earlier file is gone; it may still sit under another name. So I want to drop the parenthetical in both languages and keep the rest of the sentence.

I am changing the text constant rather than adding a separate "lost" variant. Deciding whether the earlier backup truly vanished would need extra file checks on a path that is already failing. The message should also still be followed by the folder path and "Alle anderen Datenbanken sind unverändert." I'll check whether any other test matches the old wording.

The new test sets up two folders, a and b. Folder a already has an older CALL3_Old.txt; b has none. It fails every rename from the third one on, which covers both the merged-file rename into a and the restore of a's earlier backup. It checks that exactly one message appears, with the German heading at the start and the new sentence, a's folder path and "Alle anderen Datenbanken sind unverändert." at the end. It also checks that the message never says "Es wurde keine Datenbank verändert." On disk, a/CALL3.txt and b/CALL3.txt keep their old contents, a/CALL3_Old.txt now equals the old database, and b/CALL3_Old.txt does not exist.